The driver's test sources have drifted away from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one include list is out of alphabetical order. The tests should be brought back into the house format so that formatter checks pass and later changes produce clean, meaningful hunks. Behaviour must not change.

In the status-file test, the call that seeds the status path with the sales application's note is longer than the column limit, so it needs to wrap after the first argument. In the JE warning thresholds instantiation, the first two cases are split across two lines by hand even though together they fit on one. The same pass reaches the other test files. It reorders the include list so stdexcept sorts after sstream, and it joins the Status helper onto one line. It also rewraps long ChildProcess and Program calls, the printf format, and the directory loop in the benchmark, and realigns trailing comments.

I am running the project's formatter over these files rather than editing them by hand, so the result matches whatever the CI check expects. Every edit is whitespace, line breaking or include order. No string literal, argument or test value changes, so the same test cases should run and pass as before. The thing to confirm is that the test suite builds and passes unchanged and that a formatter check over the tree now reports no differences.